The random bill generator still describes company buyers only by name, VAT country and VAT code. Invoices for a company buyer now take the tax code and address from the company's own registered office, not from the guest's card. Generated company bills therefore come out with an empty buyer address, or get refused. Every generated company bill, Italian or foreign, should carry a complete company office so the generated invoices stay valid and realistic.

In `make`, the two company branches set `Denominazione`, `IdPaese` and `IdCodice`, plus the recipient code or PEC for some kinds. Nothing else of the company is set. Before, that was enough, because `fromBill` filled the buyer's tax code and address from the card. Now a non-blank `Denominazione` makes `d.companyBuyer` true, and the buyer's codice fiscale, street, CAP, comune and province all come from the `...Societa` extra fields, the country from `NazioneSocieta` when it is set, else from the VAT country. So a generated company bill would reach `fitAddress` with an empty office, and the Italian one would lose its codice fiscale. The fix is to fill those fields here, the same way the hand-written fixture `bill()` now does, not to make the builder fall back to card data. The fallback is exactly what the new rule forbids.

For the foreign company I set street, CAP (the first five characters of `a.cap`), city and `NazioneSocieta` from `a.iso`. The CAP is written as zeros abroad anyway, and province is ignored outside IT. For the Italian company I set the codice fiscale equal to the VAT number, a Milan CAP and comune, and a province in lower case ("mi"), so the builder's upper-casing gets exercised. For the street I reuse the card's `Via`, capped at 50 characters, probably so it stays within the address length limit. A test run over many generated bills should show that no company invoice is rejected for a missing address or identifier, and that the buyer's office never equals the guest's home data, except for the street reused on purpose.